Closing a window that uses the grid always costs a full heap trim on glibc, even when the list was short or the grid was already freed. On a large heap that walk takes tens of milliseconds at every close. Small lists should skip that cost, and their memory should stay with the program for reuse. Long lists should still give their memory back.

Today FreeRows calls SetRows(0), sorts the empty table so Qt drops its cell storage, and then on glibc always calls malloc_trim(0). malloc_trim walks the whole heap. That is worth it after a long list's many small cells, but it is pure overhead for a short list, whose few cells the allocator will reuse anyway. It is also overhead when FreeRows runs again on a grid that has held nothing since the last free. FreeRows can't tell these cases apart, because it only sees the current row count, and that count says nothing about how large the grid grew.

So I'll track the peak row count in a member, m_mostRows. SetRows raises it and FreeRows resets it to zero after clearing. If it is already zero, FreeRows returns early, which also skips the sort step. Otherwise I multiply it by columnCount() in 64 bits so the product cannot overflow, and call malloc_trim only when that cell count reaches a threshold of 20000. I also need to check whether other paths add rows without going through SetRows, since those would be missed by the peak. The header comment and the new member need updating to match. A test should pin down that a second FreeRows is a no-op, and that a shrink followed by FreeRows still uses the peak count, not the current one.